When a process exits with log records still queued for a connected remote viewer, the records logged just before exit never reach the viewer. The viewer should receive every record logged before exit, because the last lines before a process ends are often the ones that matter most.

Today drainAtExit calls beginExit on the record queue and waits up to drainAtExitTimeout for the handlers to finish. It is probably registered with atexit when recordQueue is first made. The remote viewer client also stops at exit, and atexit handlers run newest first. If the logging queue was set up before the viewer client, the client's stop therefore runs before the drain. Records the drain hands to the viewer handler then sit in the client's queue and are never sent. The fix is to register drainAtExit a second time, after the client exists, so that this registration runs before the client's stop. An atomic flag inside drainAtExit makes the later call a no-op. The new helper first touches recordQueue() so the queue is constructed, and its own exit handler registered, before the second atexit.

The handler's make calls the helper only once, through a function-local static, after calling Client::shared(). The client also needs work. It must register its exit-time stop when it is created. stopForExit should then give a connected viewer up to a second to take what is queued, and it must be woken when the queue empties or the connection drops. Skipping that wait when the thread has not started, or when we are on the connection thread itself, avoids a self-deadlock. A test should fork a child that connects over TLS, logs thousands of records and calls exit. It should then check that the viewer's last frame is the last record.